The opcode byte values and their display names are spread across the compiler, the simulator and the command-line trace output. Each keeps its own private copy: separate enums, constants and a local name table. Nothing keeps these copies in step. If an opcode is renumbered, or a name is fixed in one place, the trace labels can silently disagree with what the compiler emits and the interpreter runs. The trace output should name opcodes from the same single definition that the compiler and simulator use.

Right now the run command prints each traced step as the time, the hex pc, the source line and a name from a local `OpcodeName`. That function holds a static array starting with "IF", "EEWRITE", "PLAY" and so on, and indexes it with `op - 0x80`. It falls back to "?" for anything below 0x80 or past the end of the table. The same byte values are also defined in the compiler's statement files, as anonymous enums, and in the interpreter, as a named `Opcode` enum. The interpreter even carries its own `kOpJump = 0x88` constant and the SET/SERIN sub-codes. The table here duplicates knowledge that is owned elsewhere, so it can go stale without anyone noticing.

The other files are moving to a shared ISA header that provides `isa::Opcode`, `isa::Comparison`, `isa::kEndOfList` and related names. So the clean fix in this file is to include "isa/isa.h", drop the local table, and call `isa::OpcodeName(op)` from the trace hook. I'd rather not keep a local table and check it against the enum, because that still leaves two sources. The hook still reads `code[pc]` and passes 0 when pc is past the end of the code. I need to check that the shared `OpcodeName` takes a raw `std::uint8_t` and handles 0 and other unknown bytes without crashing. It should still print a placeholder the way "?" did.

A test should run a small program with tracing on and pin down the printed names for a few opcodes, such as PRINT, jump/GOTO and RETURN. It should also cover an out-of-range byte. Some labels may change wording once they come from the shared table, for example "jump". Any expected trace output in existing tests probably needs a look.